The dialing panel's test only checks that each label's text fits inside its own box. It never checks whether a label sits too close to the field it names. The schedule-callback dialog already enforces a minimum gap of two dialog units between a label's text and its field. The dialing panel should meet the same rule so that captions don't crowd their controls. The left label column also now starts at x 14 rather than 17, and the test's expectation should match.

In labelsAndCaptionsFitTheirControls, each QLabel on the panel is measured to confirm its text width fits within its contentsRect. Nothing checks the space between where the text ends and where the neighbouring field begins. The ScheduleCallBackTest has that check, but it is written inline: it finds the nearest non-label sibling to the right on the label's row, then compares that sibling's x with the end of the text. Rather than copy that loop into a second test, I'll move it into a shared helper, LabelTooCloseToItsField in LabelGap.h. The helper returns an optional message, empty when the gap is fine, so both tests report failures the same way. I'll rewrite the schedule test to call it as well.

The minimum gap should come from the font, not be fixed in pixels. I compute it as the width of a 2×1 dialog-unit rect mapped through DialogBaseUnits for the panel's font. That way it scales the same way the layout does. The helper has to handle a label with no field to its right, which the old loop treated as a failure; whether that still holds on the dialing panel needs a look. The position check for "First name:" changes from 17 to 14 dialog units. That probably follows the layout shift that opened the gap, so the test should pin the new column position.